When the disk fills up during a save, we need to know that the user's existing files survive. This covers every path that writes a file: Save As for the model, OBJ export, saving a numbered revision, and writing Config.ini. Each one should leave the old file with its exact bytes and leave no half-written temporary file behind. The user should be told that the write failed. Today no check covers this for all writers together. A regression that truncates a user's model or settings on a full disk would go unnoticed.

The robustness tests already cover starting without a usable user folder, where a read-only mount proves that Config.ini is left untouched. Nothing checks what happens when a write fails partway because the file system runs out of space. That is the case where a careless writer truncates the target or strands a temp file. I want one test that drives all four writers against a nearly full file system and checks the results afterwards. A real small tmpfs, mounted with size=64k, gives a genuine out-of-space error. A fake error would only exercise whatever error hook the writers expose. The mount needs root, so the test skips when mounting fails. A guard struct detaches the mount with MNT_DETACH so it is removed even if an expectation fails.

The setup seeds car.FW2, car_REV_7.FW2, car.OBJ and Config.ini with known contents. A 64 KiB filler then takes whatever room is left. The model is made large enough to overflow: 3000 vertices, one mesh with 1000 triangles, and one material. The platform's save-answer queue points Save As and export at the existing files. saveRevision(editor, 7) is interesting because car_REV_7.FW2 already exists. It probably picks car_REV_7_2.FW2, so that write creates a new file rather than replacing one. A partial new file must not remain either.

The test asserts four things. configWriteAll returns false. Every seeded file still reads "old <name>". Exactly three message boxes appear, one each for the model, export and revision writers; the config writer reports only through its return value. The directory holds exactly five entries, the four files plus the filler, which catches any leftover temp file or stray revision file. Counting entries needs std::filesystem, so I include <filesystem>. If any writer fails these checks, it probably needs to write to a temp file and rename it, and to clean up on failure.